Session lookup converts the token's creation time to Unix seconds with an SQLite-only date function inside the query. The same query should work on other database engines the project is moving to, and the session maximum-age check must keep behaving the same.

Today `kSessionQuery` turns `t.created_at` into seconds with `CAST(strftime('%s', ...) AS INTEGER)`, and `find_session` reads it with `int64(2)`. That expression is SQLite-specific, like the `COLLATE NOCASE`, `date(...)` and `printf` uses that are also being removed elsewhere. The stored value is probably the ISO text written with `strftime('%Y-%m-%dT%H:%M:%fZ', ...)`. So I will select the raw column and parse it in C++ with the time helpers in `util/time.hpp`, using `unix_seconds_of` on `text_view(2)`. Doing the date math in the application keeps the SQL plain. Writing an engine-specific expression for each backend is the alternative, and this avoids it.

If the text cannot be parsed, I fall back to 0. That reads as the epoch, so the session counts as past its maximum age and is refused rather than kept alive. A comment should say so. `last_used_at` is still read as an integer. Tests should check that a known ISO instant, including fractional seconds and `Z`, gives the expected seconds, and that a malformed value makes the session expire.